The form-stream test that checks the designer loads a form file depends on a real-world corpus of form files that many checkouts do not have. Without that corpus, the whole test fails even though its other checks need no corpus. The test should check the designer's file loading against a form file kept with the project, and it should skip the real-corpus check cleanly when the corpus is absent.

Today FormFilesAreWhatTheConverterReadsAndWrites does two things. It saves the designed form and compares the result with Form1.txt. Then it reads 015_StrForm.dfm from MORVANE_CORPUS_DIR, wraps it as a resource and loads it through the designer. So a machine with no corpus loses the save comparison along with the corpus load. I keep the save comparison, and in its place I have the designer load the project's own tests/data/forms/FormFile.dfm from MORVANE_SOURCE_DIR. That file is fixed and known, so I can assert exactly which components appear: ListBox1 and Grid should be found, and Deep should not be. Loading through LoadFromFile also covers the path from disk, not only the stream.

The corpus half becomes its own test, ARealFormFileMadeFromItsTextLoads. It starts with SKIP_WITHOUT_CORPUS(MORVANE_CORPUS_DIR) and calls FillForm() itself, because it no longer runs after the first test's setup. That skip macro needs the FormFolders support header. The same split probably belongs in the other corpus-reading suites too.